The template frame defines its own private RAII helper in an anonymous namespace. The helper sets a re-entrancy flag for the duration of a handler and restores the flag's previous value afterwards. Other views in the UI need the same guard, and copying a small class into each file invites drift, so the guard should be shared from one place. The frame should keep its behaviour exactly: nested calls must not clear the flag early, and tree selection events must still be ignored while the frame is busy.

Right now TemplateFrame uses a file-local class named Busy. Its constructor remembers the current value of the bool it is given and then sets it to true. Its destructor writes the remembered value back. Because it restores rather than clears, a nested guard (for example Run calling into logic that fires OnFormat or a selection handler) leaves busy_ true until the outermost guard goes out of scope. OnTreeSelection checks busy_ and returns early before taking its own guard. OnEndLabelEdit skips cancelled edits and vetoes the event when Rename fails. Start, Run and OnFormat guard their whole body, while SyncListSelection clears syncPending_ before taking its guard.

I want one shared guard in a small header under ui, which I will call BusyFlag. I will replace every Busy use in this file with it and remove the local class. I could also have moved Busy unchanged into a widely included header, but that name is too generic to export. A dedicated header keeps the dependency explicit through the new include. The shared class has to keep the save-and-restore semantics exactly, not just set true and then false, or nested calls would drop the flag too early. It should also take a bool by reference and probably be non-copyable, so a copy cannot restore the flag twice.

Other view files that roll their own copy of this helper need a look and should switch over as well. A unit test for the header should check that the flag is true inside the scope and false after it. It should also check that nesting two guards leaves the flag true after the inner one ends, and that a guard created while the flag is already true leaves it true on exit.